The player window's public entry points are poorly named. "setLanguage" reads like a plain setter, yet it updates the session, the checked menu item and every text, and then announces that a language was applied. "loadPuzzle" is given a path and can fail with the reader's messages. "startUp" is an awkward verb. The wanted outcome is clearer names for these three operations, with no change in behaviour: the same start-up, file loading and language switching as today. Every caller should use the new names so the project builds and the tests still exercise the same paths.

PlayerWindow offers three operations that other code calls directly: startUp, loadPuzzle and setLanguage. startUp reads "lang.ini" and falls back to English when the value is missing or greater than 2. It then loads the mouse pictures and fills the recent list. loadPuzzle hides the play field, resets the composed state and reads the file at the given path, returning false when nothing playable came out. setLanguage writes m_session.language, updates the checked language actions and applies the texts. The header says the languageApplied signal fires after it. None of this needs to change. The problem is only that the names suggest a different contract.

I am renaming them start, loadFile and applyLanguage. "apply" matches the signal that follows it and the comment on that signal. "loadFile" says what the caller supplies, a path, rather than promising a puzzle. I rename the methods in place and keep no forwarding aliases with the old names. There are few callers, all in the project, and leaving both names would make the API muddier, not clearer.

Inside this file, the old names appear in several places, and each has to move. The language menu lambda in buildMenus and the call in start become applyLanguage. openCommand, openRecent and the lambda in dropEvent become loadFile. The header needs its declarations renamed, plus the comments that mention loadPuzzle and setLanguage, including the one above languageApplied. Outside this file, the player's main, the scripted-play tool, the screenshot tool, the shown-player helper and the player tests all call these methods and need updating too. The screenshot tool also refers to the maker's test window type, which is being renamed alongside this work. That part is not about PlayerWindow, so I only keep the reference consistent. I will grep for the old names afterwards to make sure none remain, comments included.

Since behaviour stays the same, the existing tests are the right check once they use the new names. They cover a good load, a bad load with its critical message and the window reset, swatch counts after a failed load, the recent-file path and the stored language being read at start. A language menu trigger should still set the session language and raise languageApplied. That matters because the Qt texts in main depend on that signal.